When a scan finishes, the drive is handed to the scan keeper even when no host path can be found for it, so it may be kept under an empty path. Only drives with a real host location should be kept, so that stored scans stay tied to actual places.

Today `OnEngineEnded` keeps the drive whenever a `scanKeeper` exists and the drive does not carry `ITEM_FROM_FILE`. It then calls `ScannedHostPath(drive)` inline as the key for `Keep`. Nothing checks that result. If the path comes back empty, the keeper still records the scan under an empty path, along with its hard links. That entry probably cannot be matched to any real place later. I could reject empty paths inside `Keep` itself, but its other callers and its contract still need a look. Guarding at this call site is narrower. It also skips the `KeptHardLinks` lookup when nothing will be kept.

So I compute the path once, up front, and keep the drive only when that path is non-empty. The conditional yields an empty string without calling `ScannedHostPath` when there is no keeper or the drive came from a file. That folds all three skip cases into one emptiness test and reuses the path for `Keep`. A test should check three things. A finished scan whose drive has no host path is not kept. An ordinary drive is still kept under its host path. A drive read from a scan file is still not kept again.